When a print file is converted to PDF, the program waits for Ghostscript with no time limit. A stuck or runaway Ghostscript therefore hangs the conversion forever, and any helper processes it started are left running. The wait should be bounded by an allowance that grows with the size of the print file. When the allowance runs out, Ghostscript and everything it started should be stopped, and the user should get a clear error saying it did not finish in time. The behaviour of existing callers that wait without a limit must not change.

Today `Start` launches every hidden child through `posix_spawn`. A local `SpawnSetup` class points stdin and stdout at /dev/null, duplicates stdout onto stderr, changes into the working directory when one is given, and resets the signal mask and dispositions. The child stays in our process group. `StartAndWait` then either blocks until the child ends (`WaitInfinite`) or waits a bounded time. If the child is still running after that, it hands it to `ReapLater` and returns no exit code. The PDF conversion takes the infinite path, so a Ghostscript that never exits blocks us indefinitely. `TerminateChildProcesses` sends `SIGKILL` only to each direct pid, so grandchildren survive it.

Stopping a child "with everything it started" only works if the child leads its own process group, so that `kill(-pid, SIGKILL)` reaches the whole tree. The office launcher already spawns into its own group and has its own near-copy of the spawn boilerplate. Rather than add a group setting to yet another `posix_spawn` wrapper, I'll move both callers onto the shared spawn helper in `platform/linux/ChildSpawn.h`, using `SpawnChild`, `ChildSpec` and `CurrentEnvironment`. `Start` builds a spec with `ownProcessGroup` set, which drops the local `environ` declaration and the spawn and fcntl includes. One thing still needs checking in that helper: it must keep the /dev/null stdio, the working-directory change and the clean signal state that `SpawnSetup` gave us, or hidden children change behaviour.

Since every child started here will now lead its own group, `terminateAll` can kill `-pid` as well. It still waits on the plain pid afterwards, which is right, because only the direct child is ours to reap.

For the timeout itself I'll give `StartAndWait` an `AtLimit` choice that defaults to `LeaveRunning`. That keeps `RunAndWait` and `RunAndWaitForExitCode` exactly as they are. With `Kill`, a child that outlives the wait has its group killed, is waited on with `HasEnded(pid, true)`, and is reaped right away rather than deferred. A public `RunWithinLimit` wraps this and returns a `ChildRun` that separates not started, exited with a code, and killed at the limit. Callers need that distinction: an exit code of none would otherwise mean two different things.

The limit arrives as `std::chrono::milliseconds` and is clamped to 0 through `INT32_MAX` before it becomes the `int32_t` wait time. A negative or huge allowance therefore can never land on `WaitInfinite`, which is probably negative, or on the "weeks" reading of other negative values. A child that exits just as the limit passes is still a zombie when we signal its group, so the kill does no harm. In that case the exit code is discarded and the run reports a kill. `setpriority` for `HighPriorityClass` still applies to the child after the spawn. If the command line does not resolve, `StartAndWait` probably reports that it was not started, and that maps to `NotStarted`.

On the caller side, `ConvertPrintFile` takes a time allowance made of a base plus a per-megabyte rate, rounded up on the print file's size, and calls `RunWithinLimit`. On a kill it throws `ConverterTimeout` with the allowance in whole seconds. A successful run also requires the PDF to read back with the expected page count. Tests should pin down four things. A sleeping command exceeds a short limit, comes back as `KilledAtLimit`, and leaves no process from its group behind. A quick command returns `Exited` with its real code. An unresolvable command returns `NotStarted`. A negative limit does not turn into an endless wait.